The same QSaveFile open/write/commit sequence for writing a whole file atomically is copied into the CLI photo export and other places, and each copy reports errors its own way. Writing a file in one piece should go through a single shared helper, so every caller behaves and reports failures the same way.

In exportPhoto, when the target suffix is jpg or jpeg, the stored bytes are written with an inline QSaveFile: open WriteOnly, write, check the byte count, commit, and report file.errorString() on failure. Output's writeOutputPicture, SavedPhotoStore, AlbumWriter and PreferencesStore each repeat this. The image file store already has a private writeAtomically helper in an anonymous namespace. PreferencesStore does not check the write count, which shows how easily the copies drift apart. I am moving the image file store's helper into platform as writeFileAtomically, with an optional error string, and calling it everywhere instead of keeping per-file copies.

Here the existing QString error declared just above is reused as the out-parameter, so the failure message keeps the form "cannot write <target>: <reason>". The QSaveFile include goes away and platform/AtomicFile.h comes in. A test should export to a .jpg path that cannot be written and check that the exit code is ExitFailure and the message includes the target. It should also check that a successful export writes exactly the stored bytes.